The folder-browse dialog ignores several of the options callers pass. The file-name edit always shows, even without sdShowEdit. A typed name that is no folder always gets the "is an invalid path" box and keeps the dialog open, even without sdValidateDir. sdShowShares does nothing. Callers such as the batch dialog, which asks for neither the edit nor validation, therefore get behaviour they did not request.

The dialog should follow its options. The name edit appears only with sdShowEdit. The typed name is checked only when sdShowEdit and sdValidateDir are both set; otherwise the folder the dialog shows is the one chosen. With sdShowShares, network-mounted folders appear among the dialog's places.

Today ShowFolderDialog reads only two options, sdShowFiles and sdNewFolder, and none of the others. The TFolderDialog subclass inherits the QFileDialog constructor and overrides accept(). In Directory mode, when the first selected file is not a directory, it looks up the "fileNameEdit" line edit and raises the error box with the name as typed. It does this unconditionally. The name edit is always visible, and the sidebar is whatever Qt gives by default. sdShowEdit, sdValidateDir and sdShowShares are silently dropped, so the dialog behaves the same no matter what the caller asks for.

For validation, I give TFolderDialog its own constructor that takes a validate flag. ShowFolderDialog computes that flag as Has(sdShowEdit) && Has(sdValidateDir), because a check on a name the user cannot type makes no sense. When validation is off and the selection is not a folder, accept() records directory().absolutePath() and calls QDialog::accept() directly. Calling the base QFileDialog::accept() would probably apply its own handling to the typed text, which is what I want to skip. Because the chosen path can now differ from selectedFiles(), I add a Chosen() accessor. It returns the recorded folder if there is one, and otherwise selectedFiles().value(0). The exec result check and the native-separator conversion then use Chosen() instead of reading selectedFiles() directly.

Hiding the edit means finding "fileNameEdit" and "fileNameLabel" by object name and setting their visibility from sdShowEdit. These are internal names of the non-native QFileDialog. The dialog already forces DontUseNativeDialog, and accept() already relies on one of those names, so this is consistent with what is there. A missing widget is just skipped.

For shares, I append local-file URLs of the network mounts to sidebarUrls(). I split this into two free functions declared in the header. MountedVolumes() wraps QStorageInfo::mountedVolumes() into a plain Root/FileSystem struct. SharedFolders() filters a given list by file-system type: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, davfs and fuse.davfs2, keeping the input order. Keeping the filter pure lets a test feed it made-up volumes without needing real network mounts. The header comment on TFolderBrowser also needs to describe the new rules.

Edge cases to keep in mind. A preselected Start that exists still gets selected; unchanged. With validation off and a typed "Missing", the result is the current directory, which the test expresses as ".". With validation on but no edit, the validate flag is false, so a non-folder selection takes the unchecked path and no box appears.

The existing single test for the invalid-path box becomes a table test covering four option sets. The first is just sdNewUI, as the batch dialog asks. The others are a check without an edit, an edit without a check, and an edit with its check. For each case the test pins whether the edit is visible, which boxes appeared for the typed name "Missing" (only the last case shows "\"Missing\" is an invalid path"), and which folder comes back. A box answerer that clicks OK on any modal message box on a timer avoids hanging when no box is expected. SharedFolders also deserves a direct test with mixed volume types, checking that order is kept and that local types such as ext4 are excluded.